The source tree's formatting has drifted from what the project's formatter produces. Long argument lists and initializer lists are wrapped by hand, one-line ifs and elses share a line with their bodies, and some short member functions are squeezed onto one line. The whole tree should match the formatter's output, so that later changes show only real edits, not layout noise.

In this link-drive test, the argument list given to process.start is wrapped by hand, breaking inside the QStringList after "--script" and again before "--record". The key list in the loop over "speed", "clockTicks" and the other fields is also hand-wrapped. The code behaves correctly, but the layout is not what the formatter produces at the project's column limit. So every developer who runs the formatter gets stray rewrites in files they never meant to touch. The fix is to reflow these statements to the formatter's output. The QStringList argument moves to its own line, the `+ extra` continuation gets its own indentation, and more keys fit on the first line of the loop's initializer list.

I'm doing this as a formatting-only pass across the tree, not file by file. Other files need the same treatment: one-line if/else chains split onto separate lines, short getters expanded, long EXPECT and ASSERT calls wrapped, and the kRunFields table aligned into columns. Nothing about the tokens or their order changes. The process still gets the same argument list, and the test still compares the same keys between the streamed states and the trace steps. No new test is needed. The existing suite passing unchanged, plus the formatter's check reporting no differences, is what shows the change is correct.